The follow command behaves differently depending on whether it reads one database file or several files or the central database. With one file it honours --after-id, the cursor file and "-n all"; with several sources it quietly ignores --after-id, and "-n all" does not clearly start every machine from its first record. The output labels are also worked out differently on the two paths. I want one consistent follow over every kind of source, where "-n all" means every machine from its first record and --after-id is refused with a clear usage error unless exactly one file is given.

Today runFollow has two separate paths. When the command line names exactly one database file, it builds a LogTail straight from the database path, positions it with seekStart (seekAfter for --after-id or a stored cursor id, seekAfter(0) for "-n all", seekToLast otherwise), and sets labels by hand, showing the type only when the filter has other than one type. Every other case goes to followSource, which opens a RecordSource, asks it for a SourceTail and calls start(lines, write). That path never sees afterId, so --after-id is silently dropped, and "-n all" just passes a negative count to start. The two paths also report failures differently and compute labels differently.

The cause is that the single-file follow is written against LogTail rather than against the tail a source hands out. Since the source types are now merging into LogSource, and the tail a source hands out can start after a set of per-machine ids, I can let a one-file source go through the same SourceTail as everything else. That is the way the code already points: followSource is nearly the complete loop, so I fold it into runFollow instead of keeping LogTail alive next to it. Keeping both would only preserve the drift in labels and error handling.

Positioning becomes startTail, which takes the tail, the number of machines, the cursor file, the line count, afterId and the writer. An explicit id or a cursor id becomes startAfter with a single id. "-n all" becomes startAfter with a zero for each machine, so each machine starts from its first record, and any other count is start(lines, write), which can write the last records straight away. That is why the writer lambda now exists before positioning instead of being built inline in the fetch loop. A cursor file that cannot be read still prints its error and fails.

The multi-source edge cases need explicit rules. --cursor-file with several sources stays a usage error. --after-id now gets the same treatment and is rejected with a message saying it only works with one database file, rather than being ignored. If the start fails, I flush what was already written and print the source's problems joined by newlines when there are any. The cursor keeper stores positions().value(0, -1), which is the one file's position when a cursor file is in use, because a cursor file is only allowed with one file. The behaviour when a stop cuts a flush short and the sleep after a short batch both stay as they are.

Other code moves with this change. Includes switch from LogTail and RecordSource to LogSource, and the labels for a single file now come from labelsFor(*source, filter), so the single-file type column follows the shared rule. Whether that rule matches the old "type shown unless exactly one type" behaviour for a single file still needs a look. The export command and the viewer's query worker are moving to LogSource in the same effort, and the file source now maps listing ids per part, so names have to line up across those places.

Tests should pin down several things. --after-id with several files is a usage error. "-n all" over several files delivers every machine's records from the first. A count of N over one file gives the last N and then new ones. --after-id and a stored cursor over one file resume after the right id, and the cursor file is rewritten after each whole batch. An unreadable cursor file still exits with failure and its error text.